The `<syslog>` and `<slowrequestsyslog>` elements in the PexoScript configuration section only accept a `syslog` value and an `ident`. There is no way to choose the syslog facility or priority that error and slow-request messages are logged with, so everything lands under whatever the defaults are. Operators want to set `facility` and `priority` attributes on both elements, for example `local1`/`crit` or `daemon`/`info`. This lets them route and filter these messages in their syslog setup.

Right now `ApplySection` reads two things from the `<syslog>` child: the `syslog` attribute into `CFG_ERROR_SYSLOG` and `ident` into `CFG_ERROR_SYSLOG_IDENT`. From `<slowrequestsyslog>` it reads `syslog` as an integer into `CFG_SLOWREQUEST_SYSLOG` and `ident` into `CFG_SLOWREQUEST_SYSLOG_IDENT`. Any other attribute is silently ignored, so a `facility` or `priority` in a config file has no effect.

The simplest fit is to treat facility and priority like `ident`. That means one `ReadString` per attribute, each storing into a new config key: `CFG_ERROR_SYSLOG_FACILITY`, `CFG_ERROR_SYSLOG_PRIORITY`, `CFG_SLOWREQUEST_SYSLOG_FACILITY` and `CFG_SLOWREQUEST_SYSLOG_PRIORITY`. I keep them as raw text rather than mapping them to numeric syslog constants at parse time. That matches how `ident` is handled, and it leaves validating names like "local1" or "crit" to whoever opens the log. That consumer still needs a look so it actually uses the new values. The new keys also have to be declared wherever the other CFG_ constants live.

In the tests, I extend the full-file fixture so `<syslog>` carries `facility="local1"` and `priority="crit"`, and `<slowrequestsyslog>` carries `facility="daemon"` and `priority="info"`. I then assert all four come back as text, which shows each attribute lands in its own key and isn't crossed between the two elements. The documented example config should also load a slow-request priority of "warning". I'll update that sample and check it through the home section, so the documentation and the parser stay in step.